The XLSX sheet writer carries its own copy of the whole row-writing sequence: header block, caption row, the record loop, the aggregate row, the footer block, splitting into continuation sheets at the row limit, auto column widths and the data-row ranges that charts look up by field. The XLS side has the same sequence. A fix or new event applied to one format is easily missed in the other, and the two can drift apart. The XLSX writer should follow the same shared sequence and keep only what is specific to its output package, with output and events unchanged.

Today `TxlsxSheetWriter::Write` runs the sequence itself. It calls `Prepare`, which resets `OutputRow` and `RecordCounter`, builds `kinds_`, `autoWidths_` and `dataRows_`, and measures `zeroWidth_` from the width of "0" in the default font. It then opens the first part and writes the header `Block`. Next come `CaptionRow`, `PositionSheetRecords` and `SheetRecordLoop` with `DataRow`, then `AggregateRow` and the footer `Block`. At the end it flushes the extras, applies the widths and places the extras. `Room` runs before every row. It emits the extra cells above the current row, and at `kMaxRows` it starts a new part and repeats the captions. `DataCell` fires `OnGetExportText` and `OnAdvancedGetExportText`, and `AggregateRow` fires `OnGetAggregateParams`. Apart from the package calls, all of this is format-neutral bookkeeping that the XLS writer also needs.

I intend to move the XLSX writer onto a shared row-walking base, constructed with the exporter, sheet, index and `kMaxRows`. That base owns the order of the steps, the split, the event calls, the data-row ranges, `FieldRange` and text measuring. The XLSX class keeps only hooks. `PrepareFormat` sets up the totals, the fonts, the looks, the extras and the base title. `BeginPart`, `EndPart`, `BeforeRow` and `Finish` cover the part lifecycle. `TextCell`, `CaptionCell`, `DataCell`, `AggregateCell` and `AggregateText` write cells. The current code already passes lambdas into `SheetBlock`, `BeforeDataCells` and `SheetRecordLoop`, but that only shares fragments, and the ordering is still written out twice. With virtual hooks the order lives in one place.

The part record splits in two. The base keeps the row bounds (`dataStart`, `dataEnd`) in `parts_`. The XLSX class keeps the title and the worksheet handle in its own `sheets_`. `AggregateFormula` reads `parts_[p]` and `sheets_[p].title` together, so both vectors have to grow once per part and stay index-aligned. I need to confirm that the base pushes its row record in step with my `BeginPart`.

The extras flush that used to open `BeginPart` when `parts_.size() == 1` moves to `EndPart`. That is only correct if the base calls `EndPart` before it adds the second part's row record. If it adds the record first, `parts_.size()` is already 2 and the flush is skipped, so I have to check the order. `Finish` also calls `EndPart`, then applies the auto widths to every sheet and places the extras. `BeforeRow` keeps only the extras flush, because the base now handles the split at the limit, the repeated captions on the new part and setting `dataStart`. The reset of `OutputRow` leaves `BeginPart`, so the base must reset it for each new part. `DataCell` stops firing the export-text events itself; the base fires them before handing the string over, and it must do so exactly once. The first-part-only data rows go through `NoteDataRow`, and measuring goes through `MeasureText`. I write auto widths only when `AutoCalcColWidth` is set, as before.

Header, footer and before-data texts go through `TextCell` without measuring. Caption and aggregate texts go through `MeasuredString`, which measures when `AutoCalcColWidth` is set. That matches the current behaviour. The includes for the platform helpers and the old sheet-writer helpers give way to the shared header. The XLS writer probably moves onto the same base in the same effort and should get the same look.

Tests should export a sheet that passes the row limit and check that:
- the continuation sheets are named with " (2)" and so on, and repeat the captions;
- aggregate formulas reference the earlier parts by sheet name;
- the extras land only on the first sheet, including cells near the limit;
- field ranges for charts cover first-part rows only;
- auto widths apply to every part;
- the export-text and aggregate events fire once per cell.